Every test and benchmark that drives a HID_Write_Thread points it at a device by hand. Each one copies the same four assignments: vendor and product id, firmware path and owner. I want this setup in one place, so that a change to how a transfer is aimed only has to be made once.

Right now this allocation test copies the same block found in the fixture, the CLI owner test, the fault test, the simulated-device test and both benchmarks. The block sets thread.vendorId and thread.productId from the device's identity(), sets thread.firmwarePath to file.getFullPathName(), and sets thread.owner to the address of the owner. The copies differ only in how the device is reached and in what the owner is called. Some hold a pointer, so the code dereferences it. Others hold a DeviceModel reference, one of them const. If HID_Write_Thread ever gains another field the tests must fill in, each copy could be missed separately.

I'm adding a small helper to a shared test header, orv::test::aimTransfer(thread, device, file, owner). It takes the device by const DeviceModel reference, so pointer holders pass *device and the benchmarks pass their model directly. A free helper keeps HID_Write_Thread itself unchanged. The owner has to be a TransferOwner reference so that the counting, bench, recording and CLI owners all fit. Every caller needs the new include. Behaviour must not change: the allocation counts and fault tests should pass as they do now.